Binary-protocol rows are packed into row pages one cell at a time, each with its own tag and worst-case room check, even though a stream's column kinds never change except by NULL. That per-cell tagging costs time and page space on every row. The page should instead use a per-stream layout that is decided once. To build it, the binary reader has to report each column's fixed shape, meaning its kind and, for dates and times, the type and fraction digits. It also has to give a compact record of which cells in the current row are NULL.

Today `sql_binary_reader::fetch` walks every column. For a null column it sets `cell.kind = sql_cell::null` and skips it. Otherwise it fills the cell according to `c.kind` and adds its length to the row's bytes. The only way a consumer learns what a row looks like is to inspect each cell's kind. The row page then tags every cell as it packs it. The new packing decides the layout once per stream from per-column shapes, so the reader has to hand out two things. The first is a shape per column: its kind, or temporal with `time_type` and `decimals` for dates and times. The second is a per-row NULL bitmap, one 64-bit word per 64 columns.

I'll add a `null_bits_` vector sized `(n + 63) / 64` in `open`, and a `shape(i)` helper built from `columns_`. In `fetch` I want the common case of 64 or fewer columns to cost almost nothing. So the first word lives in a local `first_nulls` and is stored once after the loop. Only when there are more than 64 columns do I clear the words past the first and set their bits in place. The `if (count)` guard on that final store covers a result with no columns, where the vector is empty and `data()` must not be written. Clearing starts at word 1, because word 0 is overwritten anyway. `std::fill` needs `<algorithm>`.

The header needs to expose `null_bits()` and `shape()`. The row page's `add_cells` and `read_cells` and their tests move over to the layout. A test should check that the bitmap matches the null cells, including the boundaries at column 63, 64 and beyond. It should also check that the bits from the previous row are cleared.